CommandGrant exposes its origin as a public data member, so any caller can read it and also overwrite it. The origin should be read-only from outside the grant and go through an accessor, so a grant's origin cannot be changed after it is built. The gate tests have to follow that.

Right now the tests read `grant.origin` directly. They call `is_local()` on it, or `pattern()->pattern_text` for remote patterns, both in the `origins` helper and in `MatchingGrantsReadsTablesOnly`. That only compiles because `origin` is a public field of `CommandGrant`. I am making the field private and giving `CommandGrant` a const accessor `origin()`, so the only change in these tests is to call the accessor. An accessor keeps the grant's invariants in one place. I prefer it to a public const member because a const member would break copy assignment for a type that sits in vectors.

Other call sites across the project that read `.origin` still need a look. So do the places that build grants with aggregate initialisation, since that probably needs a constructor now. Behaviour should not change. The existing expectations should keep holding: two grants in order www then sub, and an empty result for a local caller.